The "Add to bookmark" command in the main window never becomes available, because nothing handles it yet. Users should be able to bookmark a selected item. The command should be enabled only when the selection allows bookmarking, and disabled otherwise.

Today ID_EDIT_ADD_TO_BOOKMARK has no handler registered, so the command state logic leaves it disabled everywhere. One test in another file checks that it is disabled after a multi-row selection and gives "no handler yet" as the reason. I am about to register a handler with an enabling rule that depends on the selection. That means the test here, which walks every registered action on the "Directory" tab with the root selected, now finds a command with a handler that is still disabled. Its rule needs an item, and the root alone does not count as one.

So this test's expectation has to list ID_EDIT_ADD_TO_BOOKMARK in the needItemOrLinks set, next to the cut, paste and move commands that are also disabled at the root. I could special-case it inside the loop, but the set already expresses exactly this rule. The other test keeps its assertion. Only its comment changes, because the command is now disabled when several rows are selected, which means the rule needs exactly one row. A test should pin down that bookmarking is disabled at the root and with several rows selected.